Client chips in the panel can only be used with the mouse. Tab never stops on them, and a screen reader has no name to announce for them. A keyboard or VoiceOver user cannot pick a client. Each chip should be reachable with Tab and announce which client it stands for. Space or Return on a focused chip should do exactly what a click does. A mouse click should not steal focus from whatever field is being edited.

ChipView is a LayerView that sets a pointing-hand cursor and reacts only to mousePressEvent, which calls onClick. It never sets a focus policy, so Tab never lands on it. configure() sets the label text, dot colour and fill but no accessible name. I'm making the other buttons and rows in this pass focusable the same way, so the chip should match. Qt::TabFocus rather than StrongFocus keeps the existing behaviour where a click does not pull focus out of a text field. I'll call setAccessibleName in configure(), because the name changes whenever the chip is reconfigured. I'll put "Client: " in front so the chip isn't read as just a bare word.

For keys, I'll override keyPressEvent in ChipView: Space, Return and Enter accept the event and call onClick. Any other key, or any press when no onClick is set, goes to LayerView::keyPressEvent so parents still get it. The header needs the override declared, and the source needs <QKeyEvent>. A test should check that the focus policy is TabFocus and that the accessible name follows configure(). It should also check that Space or Return fires onClick once, and that other keys don't fire it.